The redirect fuzzer no longer compiles. The response verdict is now a scoped enumeration, so the old unscoped redirect constant it compares against is gone. The fuzz target needs to build again and still check every redirect URL it produces.

The fuzz entry point reads a response header through ReadResponseHeader and resolves the Location header through ResolveRedirect. When either result's verdict says redirect, it splits the resulting URL and uses FUZZ_CHECK to assert that SplitUrl returns kSplitOk. Both comparisons still use the old bare constant kResponseRedirect. With the verdict now a scoped ResponseVerdict, that name no longer exists, and a scoped enum would not compare implicitly against an integer constant anyway. The fix is to compare against ResponseVerdict::kRedirect at both sites.

I am not adding an alias or a using-declaration to bring back the old name. That would undercut the point of scoping the enum. The assertions themselves stay as they are. SplitUrl still returns kSplitOk, which looks unscoped, so only the verdict comparisons change. Other callers of ReadResponseHeader or ResolveRedirect in the project probably still use the old constant and need the same fix. Building the fuzzer and running it briefly on a seed corpus that includes relative and absolute Location values should confirm that the redirect branch is still reached.